Writing an account today makes the caller save the whole database to disk. That caller may be a listener holding the player and channel locks. Deleting an account saves nothing until some later save. Account writes and deletes should reach disk without stalling the caller for a full save.

Right now WriteUser rewrites the account's values and then saves the database. Save serializes the whole tree, writes it and replaces the file, all on the calling thread. DeleteUser only changes memory and relies on a later save. Both are a problem. With many accounts, a listener that holds the player and channel locks waits on disk work. A deleted account can come back if the process dies before the next save.

The database is gaining a writer thread and TFreeBase::SaveSoon. When the writer runs, SaveSoon marks a save as pending and wakes it. When there is no writer, SaveSoon saves at once on the calling thread. When the database is not active, it does nothing. I want WriteUser and DeleteUser both to call SaveSoon and not Save, and the header comments should say this.

The implementation file still needs a look to change the calls. A test should check that a deleted account stays gone after a reopen, both with the writer and without it. The benchmark compares what a write costs its caller in both modes.